A saved settings file that holds a sample rate between 2^31 and 2^32 - 1 does not load back as written: the rate is cut to 2147483647. Rates up to 4294967295 should load exactly, and larger ones should stop at 4294967295, so a saved rate round-trips.

Today `Store` handles "rate" by casting `ToInt32(value)` to `uint32_t`. Judging by the tests for meas and meter, `ToInt32` clamps the `strtol` result to the int32 range, so every rate above `INT32_MAX` collapses to 2147483647. Negative rates still wrap: "-1" becomes 4294967295, and "-99999999999" clamps to `INT32_MIN` and reads as 2147483648. The field is unsigned, so the ceiling is the wrong one.

I could switch to `strtoul`, but that would change how negative text reads. Instead I add a small helper. It calls `strtol` and, if the result is above `INT32_MAX`, returns it clamped to `UINT32_MAX`. Otherwise it falls back to the `ToInt32` path, so negative inputs behave as before. A huge digit string saturates `strtol` at `LONG_MAX` and still clamps to 4294967295. If `long` is 32 bits on some platform, the new branch probably never fires. The tests should pin 2147483648, 4294967295, 4294967296, a 20-digit value, and the two negative cases.